Each program that shows a window checks on its own whether a display exists, writes its own German refusal, and switches to offscreen mode itself. These copies can drift apart. All windowed programs should decide this, and word the refusal, in one consistent way.

Today CJ3PraxisApp::Main refuses when no screenshot is requested and CDisplayPlatform::IsAvailable() is false. The refusal says the desk needs a window and that --screenshot BILD.png saves it as a picture without a display. Otherwise Main calls UseOffscreenWithoutDisplay and then WinMain. CJ3PickApp::Main repeats this for the file dialog, with only the noun changed. I move the decision and the message into one CDisplayPlatform::ChooseForWindow(picturesOnly, window). It returns an empty string once it has chosen the platform, or the refusal line, with the caller passing the German noun and its article. Each Main then becomes a single ternary between WinMain and Fail.

Returning a string is better than having the helper call Fail itself: CDisplayPlatform has no output stream, and each app keeps its own m_err. The pick app also needs its parsed options stored in m_options, so Run uses what Main already read before Qt started instead of parsing again. Tests should check that the refusal text holds the window phrase and that the answer is empty when screenshots are requested.